Building a term set through long chains of operators is still slow in two common patterns. When ANDs with single literals alternate with ORs that add terms, the literals every term is waiting to receive cannot stay deferred once a term arrives without them, so each step pays a pass over all terms. And an AND with a literal that a few terms already hold, or hold the complement of, also touches every term. The work should scale with the terms that actually change. Results must not change: the same terms, the same order of first occurrence, and no duplicates.

Today the set keeps `pending_`, one list of literals that every live term holds on top of what `store_` has, together with `pendingHash_` and `hasPending_`. For indexed sets, `keyXor` in the lookup lets `extendAll` change every hash at once. That trick only works while the deferred literals really belong to every live term. A term that comes in later does not have them. I think that is why an OR after a run of literal ANDs has to settle first, which means one pass per OR. Apart from that, the AND with a term counts `occurrences` per literal and keeps `settled` ranges. Those tell it which literals every term already holds, but not which few terms hold a given literal, so changing those few still means walking the whole set.

My plan is to make the deferred literals relative to the time each entry arrived. Each entry gets a `since`: a position in one ordered list of literals held aside. Its full term is its stored literals plus every held-aside literal from `since` on. A prefix xor of the held-aside hashes gives any suffix hash in constant time. The index key is the stored hash xor the prefix at `since` xor a `settledHash`. That key does not move when more literals are held aside. When the held-aside literals are folded into storage, the entries' hashes change and `settledHash` changes with them, so the index never has to be rebuilt. A lookup for a full term searches under its hash xor the whole prefix xor `settledHash`. A global xor like `keyXor` cannot do this once terms have different histories, and copying the literals into each new term on an OR is exactly the pass I want to avoid.

Equality then has to work without building the full term. Stored and held-aside literals never overlap, and no live entry gets the same literal held aside twice. So it is enough that the stored literals fall within the probe, that every held-aside literal is in the probe, and that the literal counts agree. Keeping that no-overlap rule is the delicate part. A literal may only be held aside if no live term holds it in either polarity, and I track that with a `present` bitmap that may over-approximate. For a literal that some terms hold, I keep lists of the entries holding it, but only for literals with at most `kListedHolders` holders. I change those holders and the holders of its complement (which is what `complementsOf` in the term bits is for), and hold the literal aside for everyone else. When the terms that need changing are many, one pass over all terms is cheaper, and comparing the two costs decides which path to take.

There are edge cases to watch. Changing holders can make two terms equal. When that happens the later one must go, so that order of first occurrence survives and the set still has no duplicates. A pass has to reindex and drop later equal terms. `since` indexes `heldAsidePrefix`, so it cannot use `kNotHeldAside` as a sentinel. `scratch_` is where a term gets completed for readers, and any pointer into it is invalid after the next call. Literals that every term holds (`common`) can skip work entirely.

I am also replacing `std::unordered_multimap` with a small open-addressing table kept at most half full, with erase by backward shift. The keyed hashes make the low bits usable directly. The copy constructor loses the pending fields. `Lookup` copies as a value, so copies stay independent. The .cpp needs the new helpers, and `countLiterals`, `extendAll` and `unindex` go away.

Tests should run alternating AND-literal/OR chains across `kIndexedFrom` and check terms, order and deduplication against a naive model. They should cover ANDs with a literal that one term holds, that one term holds the complement of, and that more than `kListedHolders` terms hold. They should check equality between terms with different arrival points, and that a copy taken mid-chain is unaffected by later ANDs on the original.